Saving a reduced file over an existing one changes more than its content. Only the group and mode are carried over, so the owner, extended attributes and access lists are lost. A symbolic link at the destination is replaced by a plain file. Other hard-link names quietly keep the old content. A file that appears or changes at the destination during the run is overwritten anyway, and another source of the same run can be replaced too. A save should leave the file the same file to its owner, refuse to clobber anything it did not check, and tell the user what it could not preserve.

Today `writeReplacing` copies the working copy into a temporary file in the destination folder. When it replaces something, it only tries `fchown` with the replaced file's group and then sets the mode, and then it renames unconditionally. `prepareMove` does the same for the move path: group, mode, times. `moveBatch` then calls plain `::rename` and falls back to copying on `EXDEV`. The result is a bare `QString` failure. Owner, extended attributes and any access list are dropped. A destination that is a symbolic link gets its link replaced by a regular file. Nothing checks whether the destination still is the file that was stat'ed when the save started.

I want one helper that both paths use to make the new file match the old one. It first tries `fchown` with owner and group, which root can do, then falls back to the group alone. Owner and group come first because a change of owner clears set-id bits. Next it copies every extended attribute, read by name from the replaced path with `listxattr`/`getxattr` and written with `fsetxattr`; the access list comes along this way. The mode comes last, because the group change and the access list can both disturb mode bits. Failing to keep the owner, group or an attribute is not fatal, so it becomes a human-readable note naming the user or group via `getpwuid_r`/`getgrgid_r`. Only a failed `fchmod` aborts the save. A file with more than one link also gets a note, since one rename only moves one name.

Because notes now travel back, the result type becomes an outcome carrying the failure, the notes and the count of other links. That flows through `QPromise`, `AwaitSave`, `StartSavingReducedFile` and `SaveReducedFile`. `SaveReducedFile` still throws on failure but now returns the outcome. The caller in the form shows the notes per row and records what it wrote, so a second save of the same results may replace it again. That call site, and probably the batch runner, need their signatures updated.

For the rename itself, I re-stat the destination just before renaming and compare device, inode, size, mtime and ctime with what was recorded. Any difference means "changed since it was reduced", and the destination is left alone. When nothing was there before, I use `renameat2` with `RENAME_NOREPLACE`. On file systems that answer `EINVAL` or `ENOSYS` I fall back to the preceding existence check. This narrows the window rather than closing it, which I accept. On failure the temporary is unlinked, and `EXDEV` still falls back to copying.

A symlink destination is resolved once with `realpath` up front, so the link survives and its target is what gets replaced. The refusal check against the run's other sources runs before any bytes are written, and only when a source registry is passed. Callers that pass none behave as before apart from the preservation work, the check before the rename and the resolving of a symlink. The same-file shortcut for a kept original stays ahead of it.

Tests should cover these cases:
- Replacing a file with a custom xattr and an ACL keeps both, and keeps the mode, including the set-group bit where the group is kept.
- A symlinked destination is still a link afterwards, with the target holding the new bytes.
- A file with a second hard link reports one other name.
- Touching the destination after the save starts, or creating it where none existed, makes the save fail with the changed message and leaves that file untouched.
- A destination that is another source of the run is refused.
- Under a non-root user, replacing a file owned by someone else produces an owner note rather than a failure.